The margin map currently fills the cells that lie under the stage chunks. The chunks' tiles are opaque, so those margin tiles can never be seen, yet every frame still draws them. That is wasted work. The margin map should leave those cells empty, and the recorded frame digests for the stage screens need to follow.

The scripted run (ScriptV1) compares each screen's frame digest with its kRecorded entry. The entries for "stage" and "paused" are recorded with a margin map that still has tiles under the chunks. Once the margin generation leaves those cells empty, the stage frames draw fewer margin tiles, so both digests change. "title", "selection 2", "options", "main page", "title again" and "quit" show no stage, so theirs should stay the same. I'll re-record only the two stage values and add a clause to the comment above kRecorded that explains why they moved, following the existing history sentence.

The per-stage digest table in the other test moves the same way, for every finalS stage. The content test that counts margin indices is being reworked to report tiles under a chunk, and it should pin down that none of the drawn margin tiles lie under a chunk.